CSmartListCtrl, the settings helpers and the option names live in the app namespace, alongside the application's scan controller. They are generic UI building blocks that reports, scan dialogs and views all use. They should belong to the UI layer, so widget code stops depending on the app layer and the layers stay clear.

ReportListBase currently derives from app::CSmartListCtrl. Its constructor calls that base, and viewportEvent falls back to app::CSmartListCtrl::viewportEvent for every event except tooltips. The list control is a plain widget with empty text, column-width persistence and similar behaviour. It is probably in app only for historical reasons, since its siblings, such as CResizableDialog, already live in ui. The rest of the move covers the header, SettingsStore, Options and ScanController, which goes to scan. In this file I only need to point both base references at ui::CSmartListCtrl. The class header switches its include to ui/CSmartListCtrl.h.

I am not adding a namespace alias or a using declaration in app to soften the move. Keeping the old name around would hide leftover references, and I want the compiler to flag every one. CFolderEnumErrorDlg, CTarvolinView and their tests need the same update. Behaviour should stay identical. The existing tests, such as the column-width round trip through ui::GetRegString, should still pass unchanged apart from the namespace they call into.